When applying settings to several selected access points, APs that the review already shows as having nothing to change still get a login prompt, a set request, and an awaited reply. Only the APs that actually change should be asked for a login, sent to, and awaited. This avoids needless writes and spurious silence reports.

Today ReviewChanges builds a ReviewedAp for each target and tracks a single anyChange flag. It returns false with a "nothing to change" message only when no AP changes at all. Once any AP has a change, applyMulti goes on to log in and send to every selected row, including the ones the review itself labelled "nothing to change". The caller can't filter those out, because the only thing it learns back is a bool. So I'll have ReviewChanges record which target indices have changes, in the same order as the review list, and expose them through an optional out parameter that defaults to null. That keeps the single-AP caller untouched. I prefer this over having applyMulti recompute ChangesOf, because the review stays the one source of truth for what gets shown and what gets sent.

In applyMulti, I'll keep only the changing targets. I'll start the engine's apply count from that filtered size so it doesn't wait for replies that will never come. apply_name also has to be set after filtering and taken from the target's stored name, which means Target needs to carry the name. The existing multi-apply tests now have to change a setting first. New tests should check three things: an unchanged middle AP is reviewed but neither logged into nor sent to, and no silence is reported for it; an apply where nothing changes anywhere shows the message and sends nothing; and the login rows come only from the APs that change.